The link-properties dialog (Elink) is tied directly to the application's main window. It includes that window's header to hand focus back when it closes, and it holds a canvas method that opens it. The dialog should work with whichever canvas asked for it and with whatever main window there is, not one particular window class. The aim is to keep the dialog layer free of the app layer.

Right now Elink::Event_Close hides the dialog, looks up Window1::existing() and gives that window activation and focus. The same file also defines DragCanvas::OpenLinkProperties, which opens Elink::instance(this) and sets the title to "Link Properties". Because of these two things the dialog file includes app/Window1.h, so the dialog depends on the main window and a canvas method is defined in a dialog source file. Window2 is dropping the same dependency: it takes its canvas as an argument, finds the main window through kit::mainWindow(), and gets a canvas-based instance(). For Elink I'll use kit::mainWindow() in Event_Close and keep the order as is, hiding first and then activating, so the main window is not blocked when it takes the keyboard.

Opening the dialog moves to Window1::WireCommands, where onLinkPropertiesRequested calls Elink::instance(Pad1).SetTitle("Link Properties"). That means OpenLinkProperties, which Button15_MouseUp still calls, needs a new home somewhere else, probably in DragCanvas raising that callback. I still need to check this. A test should confirm two things: asking for link properties opens the dialog with that title, and closing the dialog gives focus back to the main window.